Under a real window manager the hidden-cursor pointer hold misbehaves. Windows get framed and are mapped only later, so the pointer grab can be missing or refused. The window under the held point may not be found because a frame sits in front of it. The focus rectangle can also be framed or moved away from the view it covers. When the cursor is hidden and held, every left press, right press and wheel turn should reach the holding window at the held point. That should hold whether the parked pointer waits over nothing of ours or over another window, and near any screen edge. A window shown over the held point mid-drag must not steal the pointer, and the focus rectangle must sit undecorated exactly over its view.

The hold test currently expects `pointerGrabbed()` to be true right after the cursor is hidden and the `held` step runs. It places the left-edge window row at a fixed screen point (0, height − 550). After showing the window again following a drag, it expects the drag's move at client point (50 + 230, 50 + 20). Each of these assumes a window is mapped and placed exactly where SWELL asked, at once. That holds on a bare server. Under a window manager, a window is viewable only once it has been framed, and it may end up offset. The test also only ever moves the pointer; it never checks what a button or the wheel does while the pointer is held and parked elsewhere.

The driver side has to change with this. In `takePointer`'s caller, grabbing for the hold when no grab exists must wait until the window is viewable, because the server refuses a grab on a window that is not. A `VisibilityNotify` then has to take the pointer once the window finally shows. To find the window at the held point, translating root to root only yields the top-level child, which may be a frame. So I walk down a few levels until I reach an xid we own. The focus rectangle is borderless and ignores the mouse, and like menus it should be override-redirect so no window manager frames, places or focuses it.

In the test, I add a `showAt` helper that sets the position, shows the window and waits until the driver reports its X window viewable. Every row that needs a window somewhere uses it, instead of hoping the map is immediate. The grab check becomes an `until` on `pointerGrabbed()`. Rather than fixed screen coordinates, a row can give a point `in` its `heardBy` window's client area. That point is converted through `ClientToScreen` after placement, so the held point follows wherever the manager put the window. The drag's expected move is likewise computed with `ScreenToClient` on `top`, not hard-coded.

For presses I extend `Step` with a button: 1 for left, 3 for right, 4 for a wheel notch up, each pressed and let go. I expect the holder at the program's own position to hear them. Left gives down and up at the client point. Right gives down, up and `WM_CONTEXTMENU` with the screen point. The wheel gives `WM_MOUSEWHEEL` with 60 << 16 and the screen point. One edge case: a press soon after the previous row's press can count as a double click. So I fold the DBLCLK messages back to their DOWN form before comparing. I clear the log before each press so earlier traffic does not interfere.

The rows cover several places. The left edge uses `top` itself. For the right, top and bottom edges, a `probe` window is moved there. Each of these is repeated with a `middle` window shown over the middle half of the screen, where the parked pointer waits. That checks that neither "over nothing" nor "over another window" changes who hears the press. One more row shows `probe` over the held point during a drag, to pin down that the drag keeps its window. Cleanup hides `probe` and `middle` after each row, and both are destroyed at the end.

Finally, the focus-rectangle test should assert the overlay's server geometry. It must equal the list's client rectangle converted to screen pixels, with y flipped. That pins down that no window manager frame or title was added and nothing was moved.